The headless logger lets two of its outputs name the same file. For example, --report can name the data file of --output, or --summary can name the alarm log kiln-alarms.txt that sits beside kiln.txt. The outputs then overwrite each other, and this may only show up after days of logging. Such runs should be refused at start-up with a clear usage message that names both options and both paths.

The end-of-run PDF report should also not silently replace an existing file that is not a PDF. That should need --overwrite. --overwrite should therefore be usable with --report alone.

At present, parse() reads each of --output, --summary, --latest and --report as a plain string and never compares them. The alarm log is not known during parsing at all. Its name is built later in startOutputs, from the base name of --output plus "-alarms.txt", and only when an alarm limit is set. So two outputs that land on the same file are never noticed, and whichever writer goes last wins. For the report this happens at the very end of a run. --overwrite is refused unless --output is given, and openOutput only checks that there is a report writer and that the report's folder is writable. Whatever already sits at the --report path is replaced without asking.

The fix starts with collecting every output path in parse and comparing each pair. A string comparison is not enough, because "./kiln.txt", an absolute path, a symlink or a hard link can all reach one file. Paths that exist should be compared by device and inode. Paths that do not exist yet should be compared by their folder and name. That is what FileIo::sameFile in SafeFile.h is for.

To include the alarm log, parse has to know two things: whether any alarm limit was given, and the log's path. I am moving the path rule into a free function, Headless::alarmLogPath, so that startOutputs and parse cannot drift apart.

I am also moving the parsing of --high, --low, --hold and --hysteresis into readAlarmOptions beside the alarm rules. The current lambda could stay, but it only fills separate optionals, whereas the check needs an AlarmSettings to call any() on. The report command also takes --hold and --hysteresis, and sharing one reader keeps its values and messages the same as the logger's. The four messages stay word for word, including the rule that --low must be below --high. The comma-to-dot decimal handling stays too.

Next, the report's contents. openOutput already checks the report early, "not after days of logging", so that is the right place to refuse a report path that holds something other than a PDF. I will use FileIo::holdsSomethingElse with the "%PDF-" prefix, return NotWritable, and give a warning that points to --overwrite. A PDF left by an earlier run is still replaced freely, since that is the normal rerun.

The new ReplaceReport option is set whenever --overwrite is given. The usage rule becomes: --overwrite needs --output or --report, while --append still needs --output. The mutual exclusion of --overwrite and --append is unchanged.

There are some edge cases. Empty paths must be skipped in the comparison, since --summary and --latest are usually absent. The alarm log only counts when alarms.any() is true and --output is set, which matches startOutputs. The error names both options and both paths, for example "--output kiln.txt and --report kiln.txt are the same file". --overwrite never relaxes the same-file check, because replacing a file is a different matter from two outputs sharing one file. The help text for --overwrite also needs to mention --report.

Tests should pin down the following cases:
- --output kiln.txt --high 30 --summary kiln-alarms.txt is refused.
- The same command without --high is accepted.
- Two outputs reached through a symlink or a relative path are refused.
- --report r.pdf --overwrite without --output parses.
- --overwrite on its own is still refused.
- The alarm option messages are unchanged.
- In openOutput, a text file at the report path ends the run as NotWritable.
- The same text file with --overwrite goes through, and an existing PDF is replaced without --overwrite.